Several test and source files in the file-search project use inconsistent line wrapping and brace spacing. Lines are broken at different widths, and `{ … }` initializers are spaced differently from file to file. The code should be brought into one uniform style so that later diffs carry no formatting noise and reviews stay focused on behaviour.

In this test file, two spots are wrapped in a way that no longer fits the wider column limit the rest of the code is moving to. One is the `cases[]` initializer in `Walk.SizeBounds`. The other is the `SetResultValues` call in `Walk.ResultFields`, whose list of seven `srs*` values is split across two lines at an odd point. The other files show the pattern clearly. Lines that fit get joined, like the form's `SetResultValues` call. Lines that are still too long get broken after the opening paren or brace, with the whole list put on one continuation line. A formatter configuration probably changed, and this file just needs to match its output.

Nothing here changes behaviour. The case table keeps the same six entries with identical min, max and expected names. The result list still holds the same seven values in the same order. So I only need to re-flow the lines rather than restructure anything. I should check that the existing tests still compile and pass unchanged. No new test is needed, because the only thing to confirm is that formatting is idempotent across the project.